In the multi-line list control, "Fit to Data" does not widen a column to its longest line's text. The column stays about as narrow as if the cells were blank. The command should size each column to the widest line text it holds, so long entries such as addresses are readable without resizing by hand.

The control draws its lines itself, and it handles notifications such as the column-click sort in OnChildNotify. The list view, though, treats it as an owner-data list. For Fit to Data it measures text by sending LVN_GETDISPINFO. Nothing answers that notification, so the text buffer comes back with no text in it and every cell measures as blank. That is why the columns only reach a minimum width. I will handle LVN_GETDISPINFO in OnChildNotify and fill the buffer from GetItemText, the same source the drawing and clipboard paths probably rely on. Doing this keeps the list view's own measuring and avoids writing a separate width calculation. I only fill the buffer when LVIF_TEXT is requested, pszText is non-null and cchTextMax is positive. GetItemText takes the buffer size, so long lines probably get cut to fit rather than overrunning it.

The test adds a section whose address line is 80 'w' characters, expands all sections, and sends ID_MULTILINE_FIT_TO_DATA. It then checks two things. Column 1 must end up wider than 300. It must also end up wider than column 2, which shows the widths come from measured text and not from blanks.